The usage history records traffic only per network interface. It cannot say which application or service used the bandwidth. We want it to also keep traffic per application and per day, with a display name and a note of what was last booked for each one. That way per-application usage survives restarts and can be listed, most traffic first, for any span of days. Existing histories written by the current version have to open and carry over every interface, daily row and baseline unchanged. They should then take application rows alongside interface rows in the same write.

Today prepareSchema handles exactly two cases. If user_version is 0, it creates kSchema inside BEGIN IMMEDIATE and sets user_version to 1. Any other version is taken as current. After that it creates the interfaces_with_allowance index if it is missing. That is fine while there is one version. Once I add tables for applications, a file at version 1 would skip the new tables entirely, and writes to them would fail. So the upgrade has to run in steps, by version.

I will write the additions as a separate kApplicationsSchema with three tables. The applications table holds key and name. The app_daily table holds received and sent per application and day, and is WITHOUT ROWID like daily. The app_baselines table holds the last booked totals and the counter instance. prepareSchema then calls an upgradeSchema whenever the version is below kSchemaVersion. That function takes BEGIN IMMEDIATE and reads user_version again under the lock, because another program may have upgraded the file in between. It runs kSchema only from 0 and kApplicationsSchema from 0 or 1, then sets user_version to kSchemaVersion. All of this happens in one transaction. A new file and a version-1 file go down the same path, so I keep one path instead of two. If anything fails, the rollback must not overwrite the real error, so I save FProblem before ROLLBACK and restore it after.

The store also needs per-application ids, in the same way it keeps FIds for interfaces. That means an FAppIds cache, cleared in Close. I will generalise interfaceId into a lookup that works on either table and updates the name when it changes. A renamed application then stays one row and the newest name wins. Commit has to write the batch's Applications part in the same transaction as the interface rows. The header gets TAppUsageBatch inside TUsageBatch, TAppUsage for query results, and TAppUsageBaseline. For reading, Applications(from, to) sums app_daily over the span, probably half-open since tests pass the next day as the end, and orders the result by traffic, largest first. AppBaselines returns the stored baselines, and ForEachAppDay walks every application-day row, probably for the CSV export that the recorder tests use.

Some edge cases matter here. A version-1 file can hold a daily value as large as 9223372036854775807, and it has to read back unchanged through Sum. The upgrade must not mark the file as damaged, so no ".damaged-" file may appear. A file newer than this version is still left alone by the existing check, which I keep.

The tests should pin down the upgrade. I build a version-1 file by hand: the WAL journal mode, its three tables and the index, two interfaces, one with an allowance, billing day and notification state, daily rows including the int64 maximum, and a baseline. Then I open it and check the first interface's key, allowance, billing day and notification level, both interfaces' sums and the baseline. I commit a batch that has both an interface increment and an application increment plus a baseline, and check that user_version is now kSchemaVersion. After reopening, I check that the interface sums include the new bytes and that the application, its name, its bytes and its instance are all there.

A second test covers the ordering and summing. Bytes for the same key on different days have to add up over a span. A rename keeps a single row and shows the latest name. The results come most traffic first, including a "service:" key. A day with no rows gives an empty result, and ForEachAppDay visits each of the five key-day rows once.